When the program writes a number into an integer field (the pointer's ΔX, the selected element's value), the user cannot type a new number over it. Typing a digit or minus, or pasting by key, Edit menu or context menu, moves the caret to the end and joins the new input to the old number. Such fields hold one value typed anew each time, so program-written text should be replaced whole. Once the user clicks into it, moves the caret or edits it, it behaves as ordinary text.

Today setTextFromProgram parks the caret at the start. Before a key, a paste or the context menu, caretForEditing sends a parked caret to the end when no text is selected. That suits a general text field. For a field that holds one number it is wrong: a typed digit lands after the program's number. The field has no way to know it holds a single value, or that the text is still the program's and not the user's. I plan a per-field predicate, given through a protected setValueStart, for the keys that begin a value. EditFieldIntero would supply digit or minus, with no Control, Alt or Meta held. I also plan a flag set in setTextFromProgram that records the text as the program's. The new caretForValue selects the whole text when both apply and otherwise falls back to caretForEditing. I prefer a selection to clearing the text, because then undo and the usual replace-selection path keep working.

The flag must drop whenever the user takes the text. That covers textEdited, a left click, and any caret key, even one that leaves the caret where it stands. It also covers cursorPositionChanged, but not while the program itself is moving the caret. So caretForEditing must raise m_parking around its own end() call, or its move would wrongly mark the text as the user's. Paste arrives by three routes: the key sequence in keyPressEvent, the context menu, and editFocused's Paste command. All three should go through caretForValue. A test should check these cases. A digit after setTextFromProgram replaces the text. A digit after a click or an arrow key is inserted. A Ctrl-digit does not replace. A paste from each route replaces. A plain EditField without setValueStart keeps its old behaviour.